The main window is locked to one fixed size. It cannot be resized or maximised, so on large screens the merge list and the split area stay cramped. Users want to drag the window's edges to make it bigger and to maximise it from its bar. It should never get smaller than today's size. The next launch should reopen the window at the size it was closed at, and maximised again if it was maximised when closed.

Right now the window is given a fixed size: the body's 703×466 plus the shadow margin on each side. It is then centred on the primary screen. Nothing about its geometry is stored. The settings class already reads its values from the INI store through open(), for example lastSelectFolder and mergeLastSaveFolder, so the window state belongs there too. I'll keep it in its own "Window" group, with a "Size" key and a "Maximized" key, and add readers windowSize and windowMaximized plus a saveWindowState writer. I'll store the body size, without the shadow margin, because the margin drops to zero while the window is maximised or fullscreen. On first run the size read back is invalid and maximised is false. The caller then falls back to the minimum body size.

While I'm in the settings class I'll also add a folderName constant, "sheafwright", for the cache and state folders. In the main view, the fixed size gives way to a minimum size, an edge resizer and a visible maximise button. When saving while maximised, the view should store normalGeometry's size, so restoring goes back to the right size. On restore, the size is clamped to at least the minimum and at most the available screen area. A test should check three things. The window first opens at the old size, and that is also its minimum. Dragging a corner or resizing grows the merge table and the split area by the same amount. The size and the maximised state come back in a new window.